When an idle worker has just finished serving a connection, it always tries to take the next connection straight from the listener, even though nothing else is busy and the listener is often empty. That try is usually wasted. The accept path should tell "others are busy" apart from "this worker just served", so the second case tries a direct accept only while doing so keeps finding connections.

Right now AcceptOne folds two situations into one `busy` flag: `busy_ > 0` (other workers are serving) or `after_serving` (only this worker served until now). AcceptNext then walks the bindings and calls Accept directly whenever `busy` is set. When others are busy, a connection is probably already queued. A lone worker fresh from its own connection is much less certain to find one. For it, a fruitless sweep over every binding is extra accept calls before it falls back to the epoll wait.

I'll replace the bool with a three-valued enum inside TAcceptor. kOthersBusy keeps the direct attempt unconditional. kJustServed asks a small adaptive rule held by the server, `direct_rule_`, whether to try, and tells it whether a connection was found. kUnlikely skips the direct attempt. This keeps the accept policy in the server while the thread manager only describes the situation. An accept failure breaks out without feeding the rule, because it says nothing about whether connections are queued and the watched path reports it anyway. The Activate lambda and the header declaration need updating too. Tests should pin down that kOthersBusy always attempts directly, and that kJustServed backs off after misses.